Each benchmark file in the engine suite builds its own headless document the same way. It wires the event sink, store, drawing group, viewports and input mode, then creates and attaches a CmdEngine. Several files also keep their own copy of the grid-filling code. The copies can drift apart. Benchmarks should share one setup so they stay consistent and are easier to maintain.

In this file, Setup sets every DocumentState field itself. It points EventTarget at a local wxEvtHandler, Store at a GroupStore, and CurrentGroup at Drawing. FirstViewport gets the Views array, both viewport refs get &Active, and InputMode is 5. It then makes a CmdEngine and calls AttachDrawing. The other benchmark files repeat this block word for word. The only real differences are SnapFlags (0 here, 22 in one other file, and not set in the rest), what gets drawn or selected, and the helper methods. I am moving the shared members and wiring into a base struct in a shared bench header. Setup will derive from it, keep only its SnapFlags = 0 line, and call StartEngine(). Type() keeps using Engine as before.

A base class fits better than a free factory function. The benches need direct access to Document, Drawing and Engine. Some also have to fill or select geometry before the engine attaches. With a base class, the derived constructor can do that work and then start the engine. SnapFlags has to be set before StartEngine(), which matches the old order. A test should check that each bench still builds and runs, and that the results match those from before the refactor.